The reading cursor keeps the pace the learner set only because a member flag is set just before arming the next pacing timer and cleared right after. Whether a step "keeps the beat" is therefore hidden state, not something the call says. Anyone who reaches the arming code by another route silently gets whatever the flag holds. The rule should be explicit at each call: a step made by the pacing timer keeps the beat, and any other step starts it afresh. Outside callers should get that second behaviour by default, with no class state to reason about.

Today Handle sets m_bOnBeat to true when the source is reading::kSourceTimer and the command is m_nPaceTimer. It then calls StartTimerNexPhonem and resets the flag to false. Deep inside, ArmPacing reads m_bOnBeat to decide between two due times. If the step is on beat, for the same timer id, not early (m_nPaceDue <= now), and late by less than half of m_nPacePeriod, the next due time is the old due plus the period. Otherwise it is now plus the period. The flag is really a parameter smuggled through an object field. StartTimerNexPhonem is public, so a caller other than Handle depends on the flag being false at that moment. It only holds because Handle resets it. That is fragile, and it hides a piece of the pacing rule.

I'll pass onBeat explicitly. StartTimerNexPhonem gets a bool onBeat that defaults to false in the header, so existing outside callers keep their current meaning: a fresh beat. It forwards onBeat to both ArmPacing calls, the segment-timer case and the word-timer case. ArmPacing takes onBeat without a default, since it is private and every call should state it. Handle computes a local const bool from the same source/command test and passes it in. The field and its comment go away. The remaining comment then describes only m_nPaceTimer, m_nPaceDue and m_nPacePeriod.

I considered keeping the member and wrapping it in a scope guard. That still leaves state that any reentrant or outside call can observe, and it is more code than a parameter. The default argument on the public method preserves source compatibility and states the safe choice: not on beat.

Behaviour should not change. The comparison in ArmPacing stays the same, with only its first operand replaced. The default branch of StartTimerNexPhonem, which doesn't arm pacing, is untouched. The existing test TimedStepsKeepTheBeatHoweverLateTheyRun already pins down the contract. Timer steps are due one period after the previous due time. A step at least half a period late restarts the beat, and so does a key step. I'll also fix the garbled line break in that test's leading comment while I'm there. A useful extra check is that calling StartTimerNexPhonem directly, relying on the default, arms a full period from now, even right after a timed step.